A wallet must never broadcast a transaction it has not first recorded in its folder. If the app quits or crashes mid-send, that record is the only way to tell later that the send happened. When the record cannot be written, nothing should reach the node, and the send sheet should fail with a message saying so. The recorded entry must hold the exact bytes the node receives. This guarantee needs to be pinned end to end through the send sheet against a real EVM node, so it cannot quietly break.

The ledger's own tests already state the contract from the ledger's side: a write that fails holds nothing new, and the caller must not send. What nothing checks yet is the caller. SendViewModel::sendEVM has to write the attempt to unsettled-attempts.json under the data location's Quillmark folder before it calls eth_sendRawTransaction. It also has to stop with a clear error if that write fails. I want a peer test in the SendViewModelPeers suite that drives the real sheet against anvil on chain 137. The test skips when anvil is missing, like its neighbours.

To see the file at the moment of broadcast, I override eth_sendRawTransaction on the proxy. The override reads the ledger, appends params[0] (the raw transaction the node is about to get), stores that in onDisk, and returns no response so the real node still answers. Reading inside the override matters. Checking the file after the send finishes would not show whether the write came first. I guard the read with is_regular_file so that, while the path is a directory, the override does nothing odd.

To force the write to fail, I create a directory at the ledger's path. Changing permissions could do the same, but a directory fails everywhere, even for a privileged user, and needs no platform-specific code. With the directory there, the send must end in Step::Failed. The error message must start with "Nothing was sent: the wallet could not record the transaction first (". I check only that prefix because the underlying error text that follows varies by system. The proxy must count zero eth_sendRawTransaction requests.

Next I remove the directory and send again from the same sheet. That also shows a failed record leaves the sheet able to retry. The send must reach Step::Confirmed, and onDisk must have exactly two elements: the single ledger entry followed by the broadcast param. The entry's id must equal vm.txHash(), and its wire must equal the bytes sent. Two elements also proves no stray entry was left by the failed attempt. The test needs platform/AtomicFile.h for readFileIfExists, plus <filesystem>. If sendEVM currently broadcasts before writing, or ignores a failed write, it has to change to write first, check the result, and set the failure step and message. I still need to look at how it orders those steps.